With --signatures, the inventory's text verdicts already report each file's signature and the signatures it nests. CSV and SQLite output should carry the same information in columns. For CSV and SQLite, that means the primary signature's status, digest algorithm, signer, subject, issuer, serial, program name, signing time and how many signatures it nests. SQLite should also record each nested signature, with its position and values, tied to its file. Without this, anyone who queries those formats can't see what a signed file carries.

The SQLite writer stores a run's records in scans, files (with the standard strings as columns) and strings. Rows go into temp tables first and are copied into main in one transaction at the end of the run, with file ids shifted by an offset. Nested signatures have no home there, and they are a list per file, so they can't be flat columns on files. I'm giving them a nested_signatures table whose rows carry the file_id of their file and their position. Its columns cover status, digest_algorithm, signer, signer_subject, issuer, serial, thumbprint, program_name and signing_time. It follows the same pending pattern as strings: a prepared insert into temp.nested_signatures, and a copy statement that adds ?1 to file_id, preserves rowid order, and runs next to the strings copy. The destructor has to reset the new statement before closing the database, and the setup fails if it doesn't prepare.

The primary signature and the nested count stay as file-level values, so CSV and SQLite's files table both carry them. The other columns probably need checking so they line up. A file with no nested signatures adds no rows to the new table, and its count is 0.

The test runs the tool twice over the signed tree with --trust and root.pem, once per format. For CSV it checks three things: the nested.dll path, the quoted comma-bearing subject and issuer with serial 1002, and a row ending in the program name, signing time, false and a nested count of 1, closed by CRLF. For SQLite it joins files to nested_signatures and expects a trusted primary with one nested, and a trusted sha1 signature at position 1 signed by Contoso Code Signing.